When a Cc or Bcc cell holds an address with an international domain, such as one with "ü" in Windows-1252, the envelope recipient should go to the server in its ASCII (punycode) form, just as the To address already does. Otherwise the server may reject it or misroute it.

In a message whose text is Windows-1252, envelopeRecipients() builds its list from the To address and the copy cells set through setCopyCells. The test comment says the To address's international domain is already sent to the server in ASCII form. The copy cells probably take a different path, one that passes the raw 8-bit domain straight into the envelope. I want every envelope recipient to go through the same domain conversion the To address uses, rather than writing a second conversion just for Cc and Bcc. Keeping one path means all three fields convert the same way.

The test sets an empty Cc cell and a Bcc cell containing "ann@b\xFCcher.example". It then expects the envelope to hold "bob@example.com" followed by "ann@xn--bcher-kva.example". That checks both that the empty Cc cell adds no one and that the Bcc domain is converted. The local part must stay exactly as written. Whether the Cc header itself also needs the ASCII form, or keeps the display encoding, still needs a look.